The window forgets everything between runs. Each time the program starts, the main window opens at its default size and position, and file dialogs start in some default folder instead of the last one used. What should be kept is the window geometry and the last folder a file was opened from or saved to, and nothing about the analysis itself: typed values must come back at their defaults. Separately, with a dark desktop palette the chart window still paints a light background, which looks wrong next to the rest of the interface. Light colours should remain for light desktops and for exported files.

As things stand, nothing persists between runs. Each new main window is built fresh, and its geometry and the folders used by Open... and Save Table As... are not carried over. The chart canvas seems to paint from a fixed light style, since chart_colours::background is the default colour, and it ignores the widget palette. Users on dark themes therefore get a bright rectangle in the window, and someone working through a batch of files has to walk back to the same folder every time.

I'll store exactly two keys in QSettings, "window/geometry" and "files/lastFolder", under the "vantrel" organisation and application, through a small window-memory module that the window and the file dialogs both call. I'm keeping it to these two keys and not saving the whole form state, which would be easy to hook into close. Values the user typed, like a txtDval field, are part of an analysis. Restoring them silently would change results without anyone noticing. The geometry is saved on close and applied in the constructor. The last folder is recorded from a file path, so it stores the parent directory. On the read side it should probably fall back when that directory no longer exists, and that is why the test creates "sub" before it reads lastFolder().

For the chart I'll derive a ChartStyle from a palette and font, using chartStyleFor. The canvas uses its own palette's Base and Text colours when it paints on screen. A default-constructed ChartStyle keeps the light chart_colours, which is what file export uses. A white palette still gives the light background, so light desktops look the same as before. I still need to check that the export paths go through the default style and not through the widget palette.

The tests need isolation. The first test redirects QSettings::setPath to the fixture's temporary folder and switches the application name for the duration, then restores it. The first test opens a window, moves and resizes it, types a value and closes it, then records a last folder. It checks that a second window comes back at the same geometry with the field still at "0.00000", and that only those two keys are stored. The second test checks that a white palette and a default style both keep the light background. It also grabs the chart canvas under a dark palette and checks that a corner pixel matches the dark Base colour.